In the "OM in QSO" window, the captions on the image-faced buttons (the command buttons, the ADIF export button, Close) are drawn in bold. They can be wider than the buttons and get cut off. The time column of the list is also too narrow to show a full hh:mm:ss time. Both should be displayed in full.

The buttons come from the `pulsante` helper, which sets a splash-image face through `impostaFaccia`. That face paints the caption in bold. Nothing reserves room for bold text, so a long label such as the ADIF export caption can be wider than the button and gets clipped. I plan to give each button a minimum width: the bold advance of its text with the '&' mnemonic stripped, plus some padding. This is better than shortening the texts or shrinking the font, because the captions stay as they are.

In `AggiornaElenco`, each column's width is worked out from `fieldSize`, clamped between 6 and 24 'M' characters, scaled by 3/4, and never narrower than the header. Orario is a computed column with no defined size, so it probably falls to the minimum and cuts off the time. For that column only, matched case-insensitively by field name, I will size it to "00:00:00" plus padding. The header maximum still applies.

The tests should check that each button's width is greater than the bold advance of its caption without '&'. They should also check that column 0 is wider than "21:35:12" in the grid's font.